The check for whether an application has unsent output, meaning changed widgets in its tree or pending page-wide state, is written out by hand in several places: the update lock and the session's push and poll paths. These copies can drift apart, so push and poll decisions could disagree. There should be one shared definition that every caller uses.

Today the UpdateLock destructor works out whether to push by checking dom::hasChanges on the root, then st.hasPending(), then session->hasHeldResponse(). Session::pushIfPending and Session::poll repeat the first two checks using ApplicationAccess::state. If someone later extends what counts as "pending" in one of these places, the others fall behind. I want a single free function next to ApplicationAccess, declared in its header and taking a const WApplication&, that answers the question for all of them. The destructor then combines it with hasHeldResponse, which stays its own concern.

The poll and push paths also repeat a three-step pattern: collectAnswer(0), store it as lastPollAnswer_, record lastPollNumber_. That belongs in one Session helper so the cache cannot go stale. Poll still checks deferred first. A test should pin down that a tree change alone, and pending state alone, each still push or answer a parked poll.